The AVX-512 stride-2 max pooling fast path does not always produce the same bits as the reference. The reference starts each window at -FLT_MAX and takes a value only when it is strictly greater, walking rows in order. So a NaN is never taken, a window of only -inf and NaN gives -FLT_MAX, and with 0.f and -0.f the first in row order stays. The fast path can return a NaN, -inf or the other zero. Make it match the reference bit for bit for every width and height, including partial last windows, without reading past the input's memory.

Today `max_pool_step` reduces the R rows first, with `_mm512_max_ps` on whole `lo`/`hi` vectors. It then splits them into even and odd columns with `permutex2var` and takes their max. For K == 3 it also takes the max with the shifted even columns plus a `next` value. Each window's result is seeded with its own first value, not with -FLT_MAX, and the values are combined column-major across rows. `_mm512_max_ps(a, b)` is `a > b ? a : b`, so whether a NaN or the second of two equal zeros wins depends on which operand it sits in. It also depends on which values were combined first. An all -inf window returns -inf where the reference gives -FLT_MAX. The masked tail path fills columns past the row with -FLT_MAX, which is harmless for ordinary numbers but does not fix the seed or the order.

The fix is to follow the reference's order. I start an accumulator at -FLT_MAX. For each row, in row order, I take that row's first, second and (for K == 3) third column of the window, in that order. Each take is `max_ps(value, acc)`, which returns `value` only when it is strictly greater. Because NaN compares false, it is never taken. Because ties keep `acc`, the first zero in row order stays. Folding rows together beforehand cannot work, because it loses the order that decides ties between zeros, so the even/odd split moves inside the row loop. That costs two permutes per row instead of two per step, and I accept that for exactness.

Columns that fall outside the row have to be left out, not filled. I leave them out per lane with masks, not with sentinel values, so zero-filled masked loads are harmless. `tap1` covers the lanes whose second column `x + 2i + 1` is below `w`, which is `(w - x) / 2` lanes. `tap2` covers the lanes whose third column is below `w`, which is `(w - x - 1) / 2` lanes. A small helper turns a count into that many low lanes, clamped to [0, 16], so negative counts near the end give an empty mask. The first column of every stored window is assumed to lie inside the row; that probably holds from how `outw` is computed, but I want to confirm it.

With the taps deciding which columns count, the old split between unmasked whole steps and masked tail steps is no longer about correctness. It is only about not reading past the input's memory. So `max_pool_row` gets an `end` pointer. A step reads whole vectors whenever the last row's furthest read, column `x + 32`, stays below `end`. Otherwise it loads only the row's columns through `columns(x, 16, w)` and takes 0 for `next` when `x + 32 >= w`. The values read past the row then belong to the next row or to channel padding, and they feed only masked-out or unstored lanes. The store is a plain `storeu` for 16 outputs and masked otherwise.

`max_pool_s2` computes `end` as `in.data + in.cstep * in.c`. To keep the plane pointers tied to that same base, I compute them from `data` and `cstep` directly. `max_pool_plane` passes `end` through to every row template. The SSE2 and NEON steps and the scalar leftover loop need the same treatment, so that each ISA starts from -FLT_MAX, takes values in row order and never picks a NaN. NEON's `vmaxq` propagates NaN, so it needs a compare-and-select.

The test should fill inputs with a mix of 0.f, -0.f, NaN, ±inf and ±1 across both kernels. It should cover widths from the kernel up to past one vector step, heights that leave a cut-short last row of windows, and several channels so the end-of-memory case comes up. It should run under every ISA and compare fast against reference by bits, not by value, since 0.f equals -0.f and NaN never compares equal.